Downloads are accepted too easily and fail behind NAT. A transfer counts as complete even when the server's final reply carries no code, and nothing checks that the bytes received match the file's real length. A server behind NAT that announces an unreachable address in its passive-mode reply cannot be downloaded from at all. Callers also cannot cap how much a download may fetch. A download should succeed only when the whole file arrived and the server confirmed it. It should work against such servers, and it should refuse files over a caller's limit.

Today a retrieval in the client is TYPE I, PASV, RETR and then a wait for the final reply. The scripted tests pin that sequence. FinalReplyRules accepts a codeless "garbage" line as success, on the idea that the preliminary 150 still stands. So a connection that drops or delivers a short file can pass as long as the server says something afterwards. The client also has no idea how long the file should be, so it cannot notice truncation or excess on its own.

I want the client to send SIZE before PASV and to count the download as good only when that many bytes arrived and a 226 or 250 confirmed them. Any other final reply fails: a codeless line, a 200, a 451, an oversized code. The SIZE reply needs careful sorting. A 213 with a clean decimal gives the expected length. Replies of 502, 500 and 550 mean the server does not know SIZE or will not answer it for this path, so the fetch goes ahead as before. A 450 leaves the length unknown for now, so I give up without sending RETR. So does a 213 whose number is malformed or too large. When SIZE succeeds, any mismatch must fail, whether a length of 0, one byte short of the data, or double the data.

The limit is a new trailing argument to FTP_Retrfile. The argument before it is probably the cancel descriptor, passed as -1 in the tests. When SIZE gives a length above the limit, I refuse before RETR and leave no local file. A length exactly equal to the limit passes. When SIZE is unsupported, the limit has to be enforced as bytes arrive.

For the NAT problem, I could try to detect private addresses in the 227 reply and substitute something else. That is guesswork. The simpler rule is to take only the port from the 227 reply and connect to the control connection's peer address. This is why the socket setup gets split: ftpConnectAddr takes a ready sockaddr_in plus a label for the log lines, and ftpSocketConnect keeps only name resolution for the control connection. The data connection can then reuse the same TOS, time-out and cancel handling with the peer's address.

The scripted server has to keep pace with this. retrScript must read SIZE and answer it with the data's true length unless a case overrides the reply. It must also stop cleanly when PASV never comes. The Ctl::pasv helper should answer a QUIT with 221 when the client bails out early, so FTP_Quit does not wait on a silent server. It should also accept the address to name in its 227 reply. Every hand-written script needs a SIZE answer added: the broken-connection one, the unparsable-PASV one, the signal one and the LIST-then-RETR one. Every expected command list gains a SIZE command ("SIZE f", "SIZE pkg.tar" or "SIZE nope") between TYPE I and PASV.

The tests should pin several things. A table of SIZE replies and limits should check the return code, the file content on success, and whether "RETR f" was sent at all, since that is what separates refusing up front from failing afterwards. A PASV test should have the listener bound on 127.0.0.1 only while the reply names 127,0,0,2. Following the reply would then be refused, and connecting to the peer works. FinalReplyRules should gain 250 as a success and 200 as a failure, and "garbage" should move to a failure.